When the PostgreSQL server drops a pooled connection, for example because an administrator ended its backend or the server restarted, every later call on that thread keeps failing. The call that hits the dead connection should fail. The next call should get a working connection and succeed, so the service recovers without a restart.

Today the pool keeps a connection per thread. Dispatcher::run already copes with a transaction the database ended underneath it. There is nothing to undo, so it returns a DatabaseFailed outcome, but the dead connection stays bound to the thread and the next call reuses it. I want run to check the outcome right before returning. On DatabaseFailed it asks the pool to drop this thread's connection if it is broken, through a pool method, dropThisThreadIfBroken, which probably still needs writing and a look at how it detects a broken link. I would rather not reconnect on every failure. A plain SQL error on a healthy connection should keep that connection, which is why the "if broken" check matters. I also don't want to retry inside the failing call, because a silent retry could repeat work.

The test needs a real server, so SQLite skips it. It reads the session's pg_backend_pid and ends it with pg_terminate_backend through a new terminateBackend helper. It then pins down two things: the first call returns Status::DatabaseFailed, and the next call is ok().